Replacing a chart series' points in bulk is slower than it should be for long series. After the points are written, the extent (X and Y ranges, whether X is sorted, the last X) is found in a second full pass, when the early points have likely left the cache. The common case of a plain array of values plotted against its index times a step also has to go through a per-point callback. Bulk fills should be faster, and should give exactly the points and extent that adding the finite points one by one would.

Today FillPoints calls the callback for each index, copies kept points into the room from MakeRoom, and calls EndFill(n). EndFill then runs TPointExtent::Of over all stored points. Of is already SSE2-vectorised: it keeps running minima and maxima of key and value together and skips a point whose key or value is not finite. But it always starts from an empty extent, so it can only measure a whole finished array. For a long series that means writing everything once and reading it all again from memory.

I turn Of into Take, a member that continues from the extent collected so far. The SSE2 accumulators are seeded from XLo/YLo and XHi/YHi, and Sorted and Last carry over. Then FillPoints can work in blocks of 512: it fills a block and passes just that block to Take while it is still in the nearest cache. EndFill takes the finished extent instead of computing it. I also make the copy branch-free. Each point is written at out[n] and n advances by whether it was kept, so a rejected point is overwritten by the next. This stays inside the room because n never exceeds i. The x and y are set to zero first, so nothing uninitialised gets stored.

For values plotted against their index I add a fill that takes Y, a count and a step and stores (i·Step, Y[i]) wherever both are finite. It checks whether the CPU supports AVX2 once and remembers the answer; on such machines it does four indices per step. The index vector is 0..3 plus multiples of four, which is exact as i converted to a double, so i·Step matches the scalar product. A group of four goes the fast way only when all four X and Y are finite. Otherwise those four go one by one through TPointExtent::Add. Before that I copy the vector's last X into E.Last, and afterwards I reload it, so the sorted check stays continuous. Sortedness is a running OR of "x below the X before it". For the first lane of a group, the X before is the last one of the previous group. The key/value pairs are interleaved with unpack and permute2f128 and stored straight into the output. Whatever is left after the last full group goes through the same scalar loop as on machines without AVX2.

I choose this over routing the new fill through FillPoints with a lambda. A lambda would still pay the per-point branch and the blocked second read, while this path measures the extent in registers as it writes. I keep the extremes in four lanes and reduce them only at the end, folding in what Add changed directly in E. Both routes then agree.

The edge cases are where the two can drift apart. A step of 1e308 makes i·Step overflow to infinity, so those points must be dropped. A NaN step drops everything. Steps of 0 and -0 keep X equal, which still counts as sorted. A negative step makes X fall, so the result is unsorted. NaN and infinities in Y can sit at any position within a group or in the leftover tail. This file's SSE2 include also has to grow to immintrin.h for the 256-bit intrinsics.

The test should compare both bulk fills against AddXY point by point. It should use short vectors of every length up to eleven with a NaN or ±infinity at every position, plus long vectors that span several 512 blocks. It should cover those steps and check count, every X and Y, all four extremes, Sorted, and Last when any point remains.